The profile chart window is stuck at one fixed design size. On a screen that is smaller, it scrolls, and on a larger one it cannot be made bigger. At the right edge the chart also cuts off the last stage label, the "[log(R)]" caption and a marker's number at stage 4000. The chart should grow and shrink with the window, and the controls should keep their size around it. It should be readable down to about half size, scroll only below that, and show everything at its full width.

Today the header fixes kChartWidth at 1041 and derives kPageWidth from it. The page height is a flat 730, and the constructor pins the page with setFixedSize inside a QScrollArea. The chart view sits at (8, 8) at its design size. The only way to fit a small screen is to scroll, and the 1041 width leaves no room past stage 4000 for the last label, "[log(R)]" or a marker number. I widen the chart by 100 to 1141. I also state the page in terms of the chart: a margin of 16 across, and 8 plus a kBelowChart band under the chart for the button row and the status line.

To make it resize, the scroll area gets setWidgetResizable. The page gets a minimum size instead of a fixed one: the chart at half size and the button row whole, so kMinPageWidth is 910 and kMinPageHeight is kChartHeight/2 + 8 + kBelowChart. A new layoutPage places the chart and the controls for the current page size, because the controls are positioned by hand from boxX. The view now scales its surface, so the chart has to be repainted for the device pixels it covers, through paintChartAt(resolution). A resize drag would repaint constantly, so I add resolutionTimer_ to debounce that next to the existing fitResolution. MorphoMapView is moving onto SurfaceView in the same way.

The existing test compares the view size to the literal 1041×665. It should use kChartWidth and kChartHeight so the widening does not break it. A test should pin down the default size, the minimum size, and that clicks still map to chart units after a resize.